Disk scans are slow on large trees because the walk lists and measures every folder itself, one at a time, on its single worker thread. Scanning should use a few cores to read folders ahead, while the walk order, cancellation and index results stay as they are.

Today the scanner's walk calls readFolder for each folder it enters. readFolder lists the names, skips excluded prefixes (so a stalled mount point is never measured) and runs statAt on every remaining entry. All of that kernel work sits on the walk's one thread. The only other thread is the index writer. Listing and measuring are most of a walk and spread well over several cores, so I want helper threads to read folders ahead of the walk, using a bounded count based on hardware_concurrency. The walk itself stays sequential, so rows still reach the writer in walk order. I prefer this to making the walk itself parallel, which would break that ordering.

I am moving Entry, Listing, childPath, isExcluded and readFolder out into a FolderPrefetcher unit. Readahead has to be bounded in folders and entries, because each waiting folder holds a descriptor. Helpers must check for abandonment so cancellation still stops them quickly. The class comment has to change too: it now says only one helper thread exists, and it must also say that every helper ends before scan returns. Tests should pin down that walk order and index contents match a sequential scan, that excluded entries are never measured, and that a cancelled scan leaves no helper running and no temporary index file.